When the command-line tool is limited to one network card with --card, datagrams that arrive on cards the user left out are still filed, logged and answered. Traffic from excluded cards should be ignored, so that the card choice also governs what is received, not only where broadcasts go.

Today CardSet offers broadcast_cards, every_card and find. find returns the usable card with an index, and a left-out card is still usable, so find returns true for it; it returns false for 0, the loopback and unknown indices. So the receive loop cannot tell "this card was deliberately excluded" from find. A check built on find would drop loopback or unknown-index traffic as well, and that is wrong. I add is_left_out(index). It takes the mutex, walks cards_ and returns !is_used(card) for the matching index. It returns false for 0 and for any index no card has. The every_card comment loses its stop-routing remark, because every_card is not about filtering. The doc should state it plainly.

The receive worker drops on this test only when set_drop_left_out_cards is set. The CLI's --card sets it, and the window keeps listing phones on every card. Tests should pin down four things. A left-out index gives true. A used index gives false. With an address pinned, a non-pinned card gives true. Index 0 and unknown indices give false.